The header label list in the timing dialog's table setup is wrapped unevenly across lines and does not match the project's formatter output. Reflow it so the code is consistently formatted, with no change to the labels or how the dialog behaves.

In the TimingDialog constructor, table_ is created with eight columns, and its header labels are passed to setHorizontalHeaderLabels as one brace-initialized list. That list is split across three lines, and the line breaks do not follow the column limit the project's formatter probably enforces. Running the formatter over this file would therefore produce noise. The fix is only to reflow the list, so that "Line time (ms)" moves up onto the same line as "Reply chars" and the last two labels go on the final line.

The labels, their order, their tr() wrapping and the column count of 8 all stay the same. The stretch mode on section 1 and the other header settings are untouched. There is no behavioral edge case here. The only risk is a typo in a string, which would change the visible header or break a translation lookup, so I copy each label exactly. No test is needed beyond the existing build. At most, a check would confirm that the eight labels still appear in their current order.